When a box edit would grow a room's mesh past what 16-bit indices can address, the editor has no test that covers what happens, so nothing guarantees that it fails cleanly. Such an edit must be refused with the mesh builder's own message for too many vertices. It must leave the room's text, its mesh points, the undo history and the selection exactly as they were. Editing must then carry on from the boxes that existed before the refused edit. Large rooms are where this limit is reached, and a half-applied or silently corrupted mesh there would be hard to spot and hard to recover from.

`RoomEditor::edit` already handles a failed change. It calls `builderOf` on each room involved before capturing state. It runs the change and then `follow` for each room, and if any step fails it applies the captured states back and restores the selection. A refused mesh rebuild should therefore pass through that path. What is missing is a test that checks it for the case that matters most in practice: the builder rejecting a mesh because it outgrows 16-bit indices. I also want the test to check that the message the user sees is `meshEditMessage(MeshEdit::tooManyVertices)`, word for word, and not some generic failure text.

To reach the limit without a huge room file, I add crossing bars to room3's static colliders. Five run along x and four along y. They cut each other's faces into many triangles. I add a box among them and grow face 2 by 12 twice, asserting that both resizes succeed and that the vertex count is over 40000. A third resize towards the last bar along x should be refused. After that refusal I compare the room text, the mesh points and `undoCount` against snapshots taken just before it. The last check is that the builder still holds the earlier boxes. A small resize of the same face by -1 must succeed, and the mesh must stay above 40000 vertices, which shows it was built from the prior boxes and not from an empty or broken builder.

Room texts are long, so a plain string equality that fails prints a wall of JSON that is hard to read. I use `firstDifference(...)` compared against an empty string, both in the new test and in the existing refused-edits test. A failure then points straight at where the texts diverge.

The bar spacing is the fragile part. If the builder's triangulation changes, the counts could drift, and the test would no longer sit just under and just over the limit. I state that intent in a comment, so a future failure here is read as a geometry problem and not as a failure of the refusal path.